The same hand-written UTF-8 encoder is copied into several places: the hub text decoder and the console test's recording view each carry their own. The copies can drift apart, and each handles only code points up to three bytes. I want all of them to use the one shared UTF-8 encoding in the platform layer. Decoded hub text and the recorded control captions must stay exactly as they are today.

DecodeHubText maps each byte to a code point. Bytes below 0x80 pass through as is. Bytes from 0x80 up to but not including 0xC0 go through the kCp1251From80 table. Bytes from 0xC0 up map to 0x0410 plus the offset. A file-local AppendUtf8 then writes each code point, using one, two or three bytes. RecordingView has its own Utf8 helper with the same branches. It walks a char16_t caption and skips a null pointer. I will delete both copies and call the shared routines: platform::AppendUtf8 in the decoder and platform::Utf8FromUtf16 in the test view. This is better than moving one copy into a common header, because a single encoder in the platform layer is the only one that has to be correct.

Every code point DecodeHubText produces is in the BMP. The largest is 0x2116 from the table, so the output bytes must not change. I still need to check that platform::AppendUtf8 accepts a std::string& and a char32_t, and that the uint8_t and char16_t arguments widen cleanly. The old test helper treated a null caption as empty, so the caller now checks for null before converting. A test should pin the decoded output for ASCII, a few table entries such as 0x2116, and both ends of the Cyrillic range. Another should check that a Cyrillic caption in the recording view comes out unchanged.